At a device pixel ratio above 1, for example at a zoom of 200 % or in a copied image, the comparison chart's height curves come out as staircases of whole logical pixels. This applies to both the solid curve and the dotted one. Other charts already draw smooth, antialiased lines at higher ratios. The comparison curves should do the same and follow the exact model values between pixels, so that enlarged or copied comparison charts look as clean as the rest.

The comparison chart works out each curve point through Frame::At. That function rounds the model position to an int32 Point by way of Pixel, and DrawPath then strokes the points with MoveTo and LineTo. A dotted curve is walked in integer steps between those rounded points. Any fractional position is gone before the canvas sees it. At ratio 2, every logical pixel turns into a 2×2 block, and the curve shows as steps. I plan to give Frame an Exact method that returns a PointF, clamped to the same kLimit that Pixel uses. kLimit then has to move out to namespace scope. At will be built on Exact. The curves will go through canvas.CurveTo, which takes both the rounded Point and the exact PointF plus a draw flag. This is the route the other charts' smooth lines probably already use, and the recording canvas can still log whole pixels.

For dotted curves, the walk now runs over doubles. I step at most one pixel in either direction, with the step count set to the ceiling of the longer extent and at least 1. Each point comes from interpolating between the exact ends, so the kDotOn/kDotOff rhythm is still counted in pixels along the path, and steep stretches stay dotted. A single-point curve only positions the pen, and an empty one draws nothing. I make DrawCurve public so that the new residual chart can share it.

The test renders two parabolas into a QImage at ratio 2: a dotted blue one and a solid red one at 70 % height. It counts the shaded pixels of each colour, meaning pixels where the colour's own channel clearly leads and the other two channels sit between 0 and the background. Staircased edges would give almost none. Antialiasing gives hundreds. The dotted curve gets a lower threshold because it draws less.